A post to the service only tells its caller whether it started and where the answer was saved. The caller cannot tell a good answer from a server error. It should also report the transfer code and the status of the last answer, just as a get already does, so callers can judge a post the same way.

The result of PostServiceRequest probably carries only whether the transfer started and the path of the answer file. A 500 from the service therefore looks the same as a 200: both write an answer file. The get path already reports its transfer code and final status. I want the post result to carry the same two facts, filled in the same way. That beats making callers inspect the answer body, which has no reliable shape when the server fails. Each caller of the post should then be checked to see whether it ought to look at the status. That still needs a look.

The edge cases decide what "status" means. An HTTP error is not a transfer failure, so a 500 answer should give CURLE_OK with status 500. After a redirect chain, the status must be that of the last answer, 200, not the first 3xx. The test runs three cases against /GetProductGuids: no fault, the http500 fault, and a redirect chain of two hops. Each case expects the post to start, a CURLE_OK code and the expected status, and it deletes the answer file each time.